Allocating a colour cell currently switches the whole X client connection to RetainPermanent close-down mode. As a result, every resource the program creates outlives it on the server, not just the colour cells. Colour allocation should stop changing how the connection closes.

Today, when PixelFromColourTable succeeds in allocating a cell, it records the cell's RGB in g_colours.words. On the first such allocation it also calls XSetCloseDownMode(display, RetainPermanent) and sets g_colours.retained. ForgetColourTable carefully saves that flag across its memset, so the mode is set at most once per process. The problem is that close-down mode applies to the entire client, not to particular cells. Once it is set, windows, pixmaps, GCs and anything else the client made stay on the server after the program exits. That is a far bigger side effect than keeping a few colormap entries.

I'm dropping the call together with the retained field and its preservation in ForgetColourTable, since nothing else seems to use the field. I'll check other files for references. The trade-off is that allocated cells now go away when the connection closes. Any caller that relied on cells persisting after exit, probably a later run reusing the same pixels, needs a look. The colormap read at the start of each run should still pick up whatever cells exist. A test should check that a run which allocates a new cell leaves the close-down mode unchanged. It should also check that ForgetColourTable still resets the table cleanly.